ASCII-only case folding is written out separately in the script argument reader, in the file lookup that matches names without regard to case, and in the key handler. The copies can drift apart. The project should have one shared definition that all three use, with unchanged behaviour.

This header declares foldAscii, lowerAscii and equalsNoCase alongside the formatted-input readers and stripQuotes. Only the argument reader's source defines them there. The file lookup carries its own private foldAscii and an equalsFolded that do the same job. The key handler folds A–Z with an inline expression. Case folding has nothing to do with reading script arguments, so I'm moving it into its own small header, base/ascii_case.h. The argument reader, the file lookup and the key handler all include it, and findEntry calls equalsNoCase. Reexporting the functions from this header would keep the wrong coupling, so I drop the three declarations and update the header comment. Any other file that picked these functions up through this header probably needs a look so it includes the new one.

Tests should pin down the unchanged behaviour. Only 'A' to 'Z' fold, and other bytes pass through untouched. Comparing strings of different lengths gives false. findEntry still takes the smallest of several names that differ only in case. The key handler keeps its low-byte comparison, so 112 ("f1") still answers P.